Case-insensitive path resolution on the posix side is slow on large folders. When a path component does not exist under its exact spelling, the whole folder is read again and every entry is compared, for every component of every path. Verifying a hash list of a few thousand records in one folder therefore costs time that grows with the square of the record count. Lookups should read each folder roughly once while still returning the same name as before: exact if present, else the first case-insensitive match in byte order. A file created or renamed since the last read must still be found.

Today find_component first tries lstat on the exact name. If that fails, it opens the folder, walks every entry with readdir, compares each one to the wanted name with host_names_equal, and keeps the smallest match in byte order. Nothing is kept between calls. A verify pass that resolves thousands of names in one folder reads that folder thousands of times and compares against every entry each time. That is the quadratic cost.

The fix I want is to remember each folder's listing, keyed by host path. Each listing is a map from a folded form of every name to the first name in byte order with that form. I make the folded form by turning the UTF-8 name into UTF-16 units through utf8_to_units and lowering each unit with unicode_lower, which gives the Windows-style comparison directly as a hash key. After that, one lookup is a single map probe instead of a scan. Names that do not convert are skipped, and a wanted name that does not convert finds nothing. I need to check that this folding agrees with host_names_equal for everything that function accepts. If it does not, the cached path would quietly resolve differently from the old scan.

The harder part is knowing when a remembered listing is stale. I record the folder's st_dev, st_ino and st_mtim at read time and stat the folder on every lookup. Any difference means I drop the entry and read the folder again. That stat is cheap next to a readdir. mtime has a known weakness, though: a change made in the same clock tick as my read leaves the mtime unchanged, so I would keep a listing that is missing the new name. To guard against that, I read CLOCK_REALTIME_COARSE before the stat and cache a listing only when its mtime is clearly older than that reading. The margin is 20 ms when the mtime has nanoseconds. When tv_nsec is exactly zero I allow two seconds, for file systems that keep whole seconds or two-second FAT stamps. A listing that has not settled is still used for the current lookup: I hand it back through a caller-owned FolderNames and do not store it.

The cache is process-wide and single-threaded, like the open-handle list. I bound it at 256 folders and simply clear it when full. That is crude, but it keeps memory fixed without LRU bookkeeping, and real workloads touch few folders.

Our own writes should not depend on mtime at all, so I expose host_folder_changed(host), which drops the cached entry for the path's parent folder. The root maps to "/", and a bare name maps to "" for the current folder. The operations in the platform layer that create, rename or delete names probably need to call it. I still have to look through os_create_write, os_move_replace, os_delete_file and the others and wire it in wherever a name appears or disappears.

Tests should cover these cases. A name created right after a lookup in the same folder is found on the next lookup, both through the invalidation hook and through an outside creation that bypasses the hook. A case-differing duplicate still resolves to the byte-order-first name. The exact spelling still wins when it exists. A folder replaced by another with a different inode is read again. Lookups keep working after more than 256 distinct folders have been seen.